Rendering the military class pages concatenates HTML with long chains of "+", and each step allocates a fresh intermediate string. These pages are rebuilt often, so the churn adds up. The generated HTML should stay byte-for-byte the same, built with fewer allocations.

In this file, functions such as `cells` build table markup by chaining QString `operator+` across latin-1 literals, `span`, `font`, `esc(...)` results and `CellEnd`. Each `+` makes a temporary QString, so one cell costs several allocations and copies. I can turn every such chain into a single sized allocation by defining `QT_USE_QSTRINGBUILDER` at the very top of the .cpp, before any include. That is far less invasive than rewriting each chain as `+=` calls with a reserved buffer, which I am doing only for the hot JSON writer. It also keeps the change local to this translation unit.

The catch is type deduction. With the builder on, a `+` chain is a lazy expression that holds references to its operands. The `merged` lambda deduces its return type, so it would return that expression. The expression would still refer to the temporary from `esc(row.value(disk))` after it is destroyed. Giving the lambda an explicit `-> QString` return type forces the text to be built inside the lambda. I still need to check this file for any other `auto` bound to a `+` chain. A test should render a sample row, including the merged cells, and compare the HTML exactly.